The fixture that starts the shipped program and makes its main window the active one exists only inside the tab-order tests. Other test files that need the same state cannot reuse it and would have to copy it. It should be shareable across test files.

Today TabOrderTest derives from CShippedProgramTest. Its SetUp calls the base SetUp, returns early on a fatal failure, and otherwise activates m_frame. That logic is private to the tab-order test file. The window-listing header only forward-declares CMainFrame, and AppTestSupport.h is included in its .cpp, not in the header. So nothing that includes the header can build on CShippedProgramTest. Any other suite that wants the frame active (probably the suites walking EveryWindow) would have to repeat the fixture.

I'll move it into the header as CActiveProgramTest and define SetUp in the .cpp next to EveryWindow. I considered putting it in AppTestSupport itself, but keeping it beside the window helpers that need it seems more fitting. The header now includes AppTestSupport.h, so the .cpp drops its own include, and the CMainFrame forward declaration probably becomes redundant. I also need to check that that header doesn't pull in anything unwanted. TabOrderTest shrinks to an empty subclass, so its test name stays stable. The HasFatalFailure early return must stay, so Activate never runs on a frame that failed to come up. The existing tab-order test should still pass unchanged, which pins down that behaviour is preserved.